Every integration test that needs a PulseAudio server starts its own private one, and each start takes seconds, so suites with many cases are slow. I want one server shared by a whole test program, set up once through googletest's global environment mechanism with the GStreamer backend installed, and reachable from any test. A suite should also be able to extend that setup to prepare its own inputs. The supporting helpers should be trimmed so the "no server" case and the real server share one way of pointing clients, and restoring them, and leave no temporary files behind.

Today the header has a `ScopedEnv` that sets one environment variable for its lifetime and restores the previous value. `PulseServer` and `NoPulseServer` each keep two `std::optional<ScopedEnv>` members, one for PULSE_SERVER and one for PULSE_CLIENTCONFIG, plus their own `dir_` string. `PulseServer` also has a private `Start`, a `hung_` flag and a public `Directory()`. Every test that constructs a `PulseServer` pays the full start-up cost, which is seconds. That is the real problem: the cost repeats for every case that only needs a running server with a few microphones.

The fix I want is a `::testing::Environment` subclass registered with `AddGlobalTestEnvironment`. Its `SetUp` starts one server and installs the GStreamer backend, and its `TearDown` stops it. A static `Server()` hands tests the running instance. It returns null before `SetUp`, after `TearDown`, or when the server failed to start, so each test has to handle null rather than assume a server exists. I could have kept per-test servers behind a fixture, but that does not remove the repeated start-up. Keeping the environment's microphone list as a member, and making `SetUp`/`TearDown` virtual overrides, lets a suite derive from it to make its own inputs once as well. I give it constructors from a count and from a `std::vector<PulseMicrophone>`, the same as the server itself.

While I am in the header, the two-variable pattern should become one class that owns both names and holds `previous_[2]`. Then `NoPulseServer` is just that class pointed at a socket path that cannot exist, with the client config set to /dev/null. It no longer needs a folder of its own. I still need to check that an empty client config keeps clients from trying to spawn a server, since the old comment promised autospawn was off. `PulseServer` holds its env through a `std::unique_ptr`, created only once the server is up. Its scratch directory becomes an `audio_files::ScratchFolder`, so removal is handled there, including files a test made unreadable. Because `env_` is declared after `dir_`, the environment is restored before the folder goes. The int constructor simply delegates to the vector one, so `Start` can fold into the vector constructor. The process handling can probably lean on the new `Spawn`/`Reap` helpers in the audio-files header.

Dropping `hung_` means the destructor can no longer tell whether the process is stopped. It probably has to resume unconditionally before terminating, otherwise a stopped server would never act on the termination signal. Resuming a process that is not stopped is harmless. `Directory()` goes away, so any caller that used it needs a look, as do callers of `FirstChannel` and the ranged `Peak`, which the shared signal helpers no longer offer.

Other things to update: test programs that construct a `PulseServer` per case should switch to registering the environment and calling `Server()`. The header now pulls in gtest and the audio-files header, so any non-test user of it would need those too, though probably none exists.

Tests should pin down a few behaviours. After a `NoPulseServer` or `PulseServer` dies, PULSE_SERVER and PULSE_CLIENTCONFIG must be back to their earlier values, or unset if they were unset before. A hung server must still be cleaned up on destruction without leaving a process behind. `Server()` must return null once `TearDown` has run. A failed start must be reported through `Error()` without installing the client environment.